An upgrade run with all references enabled reads the project folder twice. The scan walks it and reads the forms and units. Then the reference search walks it again and rereads every file. The run should walk once and read each file once. Large projects waste time, and the plan's bytes and the search's bytes can come from two different readings.

Today UpgradeInputs carries the folder, the code page, the allReferences flag and the progress callbacks, but no source store. The plan-run step probably passes the folder on to AddAllReferences, which calls FindReferences over the folder, and that makes a fresh walk and a fresh read of every Pascal and form file. The scan has already read those files. The command line now builds a SourceStore per project and scans through it. It also asks the store to keep bytes when allReferences is set. So what's missing is a way to hand that store to the planning step.

I'll add a SourceStore pointer to UpgradeInputs, defaulting to null. Null keeps the old behaviour, where the search walks the folder itself, so other callers that fill in only the folder keep working. The header needs project/sources.h for the type. The .cpp that runs the plan still needs a look: it should pick the store overload of AddAllReferences when files is set and the folder overload otherwise. The store must outlive the run, and the CLI's Project owns it, so that holds. A test should check that with a store set, no file is read twice, and that knownEntry accepts bytes shared through the store without raising ChangedOnDisk.